The JSON decode/encode fuzzer does not cover the reading models, ReadingDocument and ReadingSequence, which come with the new reading endpoints on the client. Malformed server replies for reading should get the same decode and round-trip fuzz coverage as the other API reply models, so crashes or lossy round-trips surface early.

This file instantiates the decodeModel and encodeModel templates explicitly for each API model that the fuzz harness exercises. Today those are WhoAmI, CatalogueTree, CaptureListReply, MigrationOut and LocalRegisterReply. The fuzz entry point calls decodeAndRoundTrip for each type on the same body. The client now gains ReadingEndpoints, and the fake analysis service gets reading routes, so ReadingDocument and ReadingSequence are real reply types that the harness does not reach. If the entry point calls decodeAndRoundTrip on them without matching instantiations here, the fuzzer probably fails to link, because the template definitions live in this file.

I am adding the reading.hpp include and one decode and one encode instantiation for each of the two types. This matches the existing per-type explicit instantiations rather than moving the templates into a header. The entry point needs matching decodeAndRoundTrip calls. Their JSON coding should come in through the reading header. It is worth checking that both types round-trip stably, so the fuzzer does not flag any legitimate field that decodes to a default and then encodes differently.